When a FEFF chi file is converted, the offered .CHI name can be longer than the fit model and transforms can hold. A dotless input is offered just "CHI". The offered name should always fit what readers of .CHI files take and keep its extension.

Right now feff_chi_default_name takes the input's text up to and including its first dot and appends "CHI". Nothing caps the length, so a long base name gives a name the later readers cannot hold. A dotless input gives the bare "CHI". FINCHI and the REF, INF and FT writers each hand-roll the same idea, and the second candidate in feff_chi_offer uses name_with_ending, with different limits: 13, 15, FileName capacity, or none. Where they do truncate, a plain substr can cut into the extension.

I'll route this through core::offered_name with ".CHI" and the shared core::kExafsNameLength, which equals the model-name capacity. I'm not copying one more substr, and FINCHI and CNVFCH will move to the same helper and limit. For dotless input I expect offered_name to use the whole name, but I should still check that. A test should check three things. A long base still ends in ".CHI" within the limit. A dotless name gets a real stem. A short dotted name comes out as before.